The settings dialog's BaueOberflaeche builds the whole window in one long function. That covers the palette, the variant group with its picture controls and selection frame, the piece-count radio buttons, the motif group with its preview and checkboxes, the OK and Cancel buttons, tab order, texts and language re-translation. The single block is hard to read and hard to change one section at a time. I want it divided into clearly separated parts, one per area of the dialog. The dialog must look and behave exactly as it does now: same controls, same geometry, same connections, same tab order and same texts.

Right now BaueOberflaeche sets the palette and then runs through everything in order. It builds gpbVariante with the variant images and shpVariante, then rdgTeileAnzahl with its QButtonGroup and the radio buttons laid out in columns from TeileSpalten. Next comes gpbMotiv with imgVorschau and the checkboxes chkSWBild, chkVorschau and chkPosZufall, then btnOK and btnAbbruch with their click connections. It ends by calling SetzeTabFolge and SetzeTexte and registering a text receiver that calls SetzeTexte again. Nothing is broken. The problem is that each visual area is only marked off by blank lines inside one function, so finding or adjusting one area means scanning all of it.

I'll split it along those blank-line boundaries into four private members: BaueVariantenwahl, BaueTeileAnzahl, BaueMotivwahl and BaueKnoepfe. The palette setup stays in BaueOberflaeche. BaueOberflaeche then calls the four builders in the same order and afterwards does the tab order, texts and receiver registration itself. I keep those three final steps in the top-level function instead of leaving them at the end of the button section. They act on every control, so they belong after all builders have run, and that placement makes the dependency visible. I don't take on other cleanups, such as pulling the hard-coded geometry numbers into constants. They would widen the change and make a pure restructuring harder to verify.

Ordering is the edge case I care about. shpVariante->raise() relies on the variant pictures already existing in gpbVariante. SetzeTabFolge has to run after every control exists, and SetzeTexte needs all the widgets it labels. Calling the builders in the original order and keeping the finishing calls last preserves all of that. Every member pointer is still assigned before anything reads it. No local variables cross the old section boundaries: spaltenbreite is used only inside the piece-count section, so nothing needs to be passed between the new functions. The header needs the four new private declarations next to BaueOberflaeche and BaueVariantenbild.

Behaviour should be identical, so a test should pin down what the user sees. It should cover the object names and geometries of the group boxes and buttons, the TeileSpalten radio buttons registered in rdgTeileAnzahlItems with ids matching their index, and btnOK being the default button. It should check that the OK and Abbruch clicks still reach their handlers, that the tab order is unchanged, and that switching language still refreshes the texts through the registered receiver.